Recognising a text region is slow on real pages. For every run of pieces up to a character wide, the classifier is asked to rate the cut, and nearly all of a page's time goes there. Serif body text breaks each character into several pieces, so each character costs several ratings even when it is obvious what it is. I want unambiguous characters recognised with far fewer classifier calls. The output should stay as good as rating every cut, and characters that really are ambiguous should still get the full set of alternatives.

Right now `RecognizeRegion` splits the mask into pieces with `CutPieces`. It then runs a double loop over start piece i and end piece j. It rates every cut whose width stays within `maxWidth`, and a single piece wider than `maxWidth` is still rated before it breaks. Each rating finds the ink, crops the character image, classifies it, filters the candidates by `PlaceInLine`, and pushes a `CutRecord` for the lattice. The cost grows with the number of piece runs, not with the number of characters. The comment I am adding puts it concretely: a serif face at body size breaks into three pieces per character, which makes six cuts per character.

Most characters need no choice, so I am adding a cheap first pass. Moving left to right, it grows a cut from piece i until the cut is at least `kSettlingWidth` (0.7) of the character-size estimate, without going past `maxWidth`. It rates that one cut. The cut settles if three things hold. First, it reads as a full-size mark nearer than `kSettlingDistance` (0.28), well inside the reject distance. Second, it has nodes. Third, no gap between its inner pieces is wider than the gap on either side of it. A settled cut marks its pieces as settled, and the pass jumps past it. Otherwise the pass moves on by one piece. The second pass is the old loop, but it skips settled start pieces and stops j at a settled piece, so no cut crosses a settled edge. It also skips the one cut the first pass already rated from that i, which `passOneEnd` records, so nothing is rated twice.

I chose the gap rule over a plain distance test on purpose. Two narrow letters with a wide gap between them can still read well as one wide glyph. If the inner gap is wider than the gaps around the cut, the pieces may just as well be two characters, and the lattice has to see both readings. At the start of a line the left edge counts as clear. At the end, `gapAfter` returns INT_MAX, so the right edge counts as clear too. Small marks never settle, because the first pass requires the cut's place to be `MarkPlace::FullSize`. A rejected cut carries `m_rejectThreshold` as its distance, which is probably never below 0.28. I still check `nodes` non-empty so that a failed `Recognize` cannot settle either.

To share the rating code between the two passes, I am pulling it into lambdas: `columnsOf` for the column range, including the extra right-neighbour column; `rate`, which returns false for a cut with no ink; and `gapAfter` for the gap after a piece. The rating logic itself stays as it is. The pass-one records now sit in `records` ahead of the second-pass ones. I still need to check that the lattice builds from each record's rect and not from insertion order.

The thresholds trade speed against wrong settlements. If the distance threshold is closer to the reject distance, or the width share is narrower, wrong cuts begin to settle. I will record the chosen values and that trade-off in the comment next to the constants.

The test should use a stub classifier that counts its calls. It reads "AA" at a chosen distance only for the exact two-stroke width and "PP" at 0.30 for anything else. The line is five characters of two strokes each. When a character is read well and its inner gap is narrower than the outer gaps, there should be exactly five calls. When the whole reads at only 0.30, every cut should be rated, 19 over the ten strokes. When the inner gap is wider than the outer gaps, there should again be 19. In all three cases the output must stay "AAAAAAAAAA".